File recognition hashes every log file with our own XXH64 code. We want to move to XXH3 from libxxhash, which is faster on big files. The catch is recovery journals already on disk: they record each file's size and hash, and those hashes are XXH64. After the switch, replaying such a journal has to re-read the files it names and check them against the hash that journal used. Otherwise an unchanged file gets reported as changed and recovery fails. New journals should use the new hash.

Today readAs fills result.source with the size and hash of whatever it reads. rereadLogFile then reads the file again through readLogFile and refuses it unless read.source.hash and size equal what the FileSource holds. Once ContentHash defaults to Xxh3, the FileSource that comes back from a journal carries a hashKind taken from the journal header. That means a file named by an old journal has an XXH64 hash that will never match a fresh XXH3 read. So every FileSource that readAs produces, on both the log-book path and the ADIF path, must record kHashKind.

In rereadLogFile, when file.hashKind differs from read.source.hashKind, I hash the file a second time with the old kind. I add a hashFile(path, kind, hash, size) that streams the file in 1 MiB chunks through a ContentHash of that kind. I considered threading the hash kind into readLogFile and the ADIF reader so they compute the older hash while parsing. I prefer a separate pass because this only happens when replaying old journals. It keeps the parsers ignorant of legacy hashes. The cost is one extra read in a rare case.

Edge cases: if the file can't be opened or a read returns an error, hashFile returns false. rereadLogFile then gives its own Spanish message, "ya no se puede leer", which is separate from "cambió". An empty file just ends the loop at once. In the same pass, the ADIF reader's leftOut becomes the whole AdifFindings, so LogFileRead now holds findings. Tests should pin the XXH64 value of a known file, and check that a FileSource with hashKind Xxh64 re-reads fine when unchanged and fails when a byte changes.